The checker's class carries state that no longer pulls its weight. Segments and per-channel state record a program that nothing seems to read. A counter for the most notes at one tick looks unused. The system mode is kept in a member only so that the program handler can see it. The per-track rewalk list lives on the object even though one function uses it. This makes the replay and judging code harder to follow and easier to misuse. I want these leftovers gone, with the checker's findings and messages exactly as they are today.

In replayChanges, each Program change currently does two things. It first copies the local mode into the member mode_, and then calls applyProgram(change, state). applyProgram reads mode_ in five places. It uses it for the xgLike flag, for the XG MSB 127/126 drum test, for the GM2 MSB 120 test, and for the no-reset warning about MSB 127/126. It is also passed to isGsInstrumentMap. So mode_ is only a way to carry the replay loop's current mode into one call. Being a member, it outlives the replay and keeps whatever value the last Program change set. I still need to confirm nothing else reads mode_. If nothing does, passing mode as a parameter behaves the same at every call and removes that stale state.

The program fields look like dead writes. applyProgram sets state.program. The lambda that pushes a new Segment copies state.program into the segment, and defaultSegment fills it with 0. The program lookup for messages goes through programs_ and programAt, which keep their own list of place and program pairs. So the copies in ChannelState and Segment are probably never read. I will drop both fields, the state.program assignment, and the extra initializer in defaultSegment and in the push_back. If a reader does exist somewhere, the build will tell me, since both are plain struct members.

tickMost_ has a comment saying it holds the most notes at the tick being read, but trackMost_ and sumOfTrackMost_ appear to do the actual counting. I will remove it and check the rest of the file for any leftover use. The compiler will also catch one.

The rewalk_ member is assigned at the top of judgeNotes, filled per track when a drum/melodic change falls between a group's first and last note, and then walked at the end to call rewalkTrack. Nothing after judgeNotes should need it. A local vector sized to trackNotes_.size() starts with every inner vector empty, the same as the old assign with an empty value. The lazy assign(kSlots, false) on first use and the empty() test before rewalkTrack still work the same. I will move its comment onto the local.

I am not moving the bank and mode handling into a separate object. I am not folding programs_ into the segments either, though the unused program field might suggest it. The goal is to remove state, not to redesign how programs are reported. The applyProgram declaration in the class has to change to match the new signature. ChannelState stays forward-declared in that declaration as it is now.

There is no new behaviour to test, so the existing tests carry the weight. They should pin down the cases that depend on mode. MSB 127 or 126 should become a drum part only after an XG reset. MSB 120 should do so only under GM2. With no reset, MSB 127/126 should get the warning that names both readings. A GS instrument map LSB with MSB 0 should stay quiet under the right mode. A file whose mode changes between two Program changes would confirm that each program is judged under the mode in force at its own place. A track whose notes straddle a drum/melodic change should still be judged note by note through rewalkTrack, and one with no change inside should still be judged whole.